The screenshot tests for the item editor capture the editor window only, in light and dark. They never show the toolkit's own pop-ups that open from inside it: the date field's calendar and the right-click menu of a text field. Those are exactly the surfaces now being restyled, with Chinese texts, a year-then-month header, arrows in the page colour and weekend days no longer red. We want screenshots of both pop-ups in both appearances, saved next to the editor shots, so a reviewer can see how they actually look.

The screenshot test class already has a parametrised case that builds an `ItemEditor` over a fixture `AppState`. It sets the effective appearance, grabs the window and saves the image under `KELMO_SCREENSHOT_DIR` as `editor-<scene>-<light|dark>.png`. It never opens any pop-up. The calendar and the context menu are separate top-level windows, so grabbing the editor cannot capture them. I need a separate case that opens each pop-up and grabs the pop-up's own window.

I add a `popups` test with a data function that has one row per pop-up name ("date-popup", "text-menu") times light and dark. The file names follow the existing scheme, so the images sit next to the editor shots. Each row makes a birthday item with a fixed date, so the calendar opens on a known month, then shows the editor and waits for it to be exposed. For the calendar, I click near the right end of `dateField`, where the arrow is, the same way the behaviour test for the date popup opens it. I then take `calendarWidget()->window()`, because the popup frame is what should be captured. For the menu, simply right-clicking would open a menu that the test has no handle on to grab from. Instead I select all the text in `titleField`, build the menu with `createStandardContextMenu`, and pop it up at a point mapped to global coordinates. Selecting first means cut, copy and delete are enabled in the picture rather than greyed. The menu's lifetime goes into a `unique_ptr`, because the test, not Qt, owns that menu.

Edge cases: the pop-up has to be exposed and painted before the grab. So I wait with `qWaitForWindowExposed` and run pending events once more. I close the pop-up afterwards so it doesn't leak into later rows. I also reset the appearance to light at the end. The existing editor case should get the same reset, because appearance is global state and otherwise one case's dark setting bleeds into the next. This requires the calendar, date edit and menu headers.

This case records pictures only. It asserts just that the field exists, the editor and the pop-up get exposed, and the save succeeds. The actual behaviour is pinned by the editor and style tests: header order, Chinese menu texts, arrow colour, and weekend colour.